The adapter-state tests include one that repoints the process-wide system bus address at a path that does not exist, to check that no bus means no service. Tests should stop changing shared process environment, so this check should go.

WithoutASystemBusThereIsNoService saves DBUS_SYSTEM_BUS_ADDRESS and overwrites it with a nonexistent unix path. It then builds a BluezPlatform, expects QueryAdapter() to return AdapterState::NoService, and restores or unsets the variable afterwards. That is a process-global side effect inside a unit test. If anything in between throws, the restore never runs. setenv also races with any other thread that reads the environment. The result probably also depends on how the host's D-Bus library handles an unreachable address, rather than on our own logic. The other tests in this file drive a mock bus and stay deterministic.

I could guard the restore with a scope object. But that still leaves the thread and host dependence, so I would rather delete the test than harden it. Once it is gone, nothing in the file uses getenv, setenv or unsetenv, so the <cstdlib> include goes too. The mock-based cases keep covering which adapter state is reported.